Tests that try to reproduce a sync failure cannot replay it exactly. The clock can only be shifted, not stopped, and new ids always come from the system's random source, so every run differs. Tests need a way to freeze time at a chosen instant, move it themselves, and get repeatable ids. Timestamps written to the state file, the machine list and the conflicts should follow that same controllable clock.

Right now wallClockMs returns the real current time plus a test shift, and newId always fills its four words from QRandomGenerator::system(). Shifting is useful, but time still runs underneath it, so anything stamped during a test varies from run to run. Some code also bypasses wallClockMs entirely. nowText lives in another file and calls QDateTime::currentDateTimeUtc directly. daysUnseen compares against currentDateTimeUtc too. Neither can be steered from a test. I'll add a stopped-clock value held in an atomic, with 0 meaning "run normally". When it is set, wallClockMs uses it as the base and still adds the shift, so existing shift-based tests keep working. For ids, an optional QRandomGenerator64 is emplaced from a seed, and seed 0 resets it back to the system generator.

nowText moves next to wallClockMs and is built from it in UTC ISO form, and its declaration moves into this header. daysUnseen switches to wallClockMs as well. One limit is that a stopped time of exactly 0 cannot be requested, and I accept that. The seeded generator is not guarded for concurrent use, so it is only meant for single-threaded test code. A test should pin down a few things. With a clock set, nowText returns that instant plus any shift, to the whole second. The same seed yields the same id sequence. Passing 0 to either setter restores normal behaviour.